On Wayland, automatic clipping only catches text copied while the program's window is active. Copies made in other programs while the window is in the background are missed, so the feature is of little use there. Where the compositor allows it, every program's copies should be clipped, with the window in front or not. Clips that are too large, or a source program that never hands its text over, should be reported to the user.

Today, when automatic clipping is switched on under a Wayland platform, AutoClippingSwitched does nothing except show a notice that only copies made while the window is active are clipped. The reason is that Qt hears of a Wayland selection only while one of its windows has keyboard focus. TFormMain::onClipboardChanged then clips from Qt's clipboard signal. Where the compositor offers data control, I want a watcher that sees every selection. The header needs a forward declaration of TDataControlWatch, an m_watch member owned by the clipping object, and a WatchesClipboard() query. Then onClipboardChanged can skip its own path while the watcher is running, so no copy is clipped twice.

The watcher is created only on Wayland and only when automatic clipping is switched on, and it is stopped when clipping is switched off. If Start fails, the old notice still applies. Each copy it reports still checks m_form.AutoClipping before clipping. A copy above MaxClipBytes, or a source that misses the wait, gets a notice. Any other failure (the compositor going away) stops the watcher so Qt's clipboard takes over again. Tests should pin down that copies are not clipped twice and that the fallback works after a stop.